Socket descriptors in the HTTP code are owned in more than one way. The HTTP layer has its own small owning socket class. The simple HTTP client takes the descriptor out of that class and keeps it as a bare int, closing it by hand in its destructor and in its close step. The test server also closes raw descriptors itself. Descriptor ownership should live in the project's one shared owning type, with the client's socket held as an owned object that closes itself. The behaviour of connect, send, receive and status checking must not change.

Right now `CommHttp::Connect` gets an `http::Socket` from `http::OpenTcpSocket()`, checks `Valid()`, and then calls `Release()` to put the descriptor into `socketHandle`, which is a plain int. From then on the class tracks "open" as `socketHandle >= 0`. `Close()` does `close(std::exchange(socketHandle, -1))`, and `~SimpleHttp` repeats the same line. `Send`, `Receive` and `RunTransfer` all test the sign of the int. So the code has an owning type, drops it straight away, and then rebuilds the same ownership by hand in two places.

The cause is that `http::Socket` duplicates a general owner, `os::UniqueFd`, which other code is moving to. The test server will use it for its listen socket and for a pipe made by `os::MakePipe`. Once `OpenTcpSocket` and the `Connect`/`ConnectTcp` family return `os::UniqueFd`, the `http::Socket` class and its out-of-line move-assignment, `Release` and `Close` can be deleted from the socket header and source. This file then has to take the new return type. I could keep calling `Release()` into the int, since that would compile with a small rename. But that keeps the hand-written close in the destructor and in `Close()`, and those are the parts worth removing. So I'll make `socketHandle` itself an `os::UniqueFd`, move the freshly opened socket into it, and pass `socketHandle.Get()` to the free functions that still take an int: `SetNonBlocking`, `ConnectTo`, `WaitForSocket`, `PendingSocketError`, `SendOnce` and `ReceiveOnce`.

With the member owning the descriptor, `~SimpleHttp` can be defaulted and `Close()` becomes `socketHandle.Reset()`. The `>= 0` and `< 0` tests turn into the type's boolean conversion, written as `socketHandle` and `!socketHandle`, in `Send`, the `Receive` loop condition and the three checks in `RunTransfer`. This file then no longer calls `close` and can drop `<unistd.h>`. I should check whether `<utility>` is still needed, since `std::move` now uses it. The member declaration in the header has to change type as well. Since `RunTransfer` reads `http.socketHandle` directly, that access has to keep working with the new type.

Edge cases. `Fail` probably closes the socket, and `RunTransfer` relies on the handle going invalid after any failure in `Connect`, `Send` or `Receive`. That still holds as long as `Fail` goes through `Close()`, which I need to confirm. If `Connect` is called while a socket is still held, moving into the member should close the old descriptor instead of leaking it. That matches what the old move-assignment did, but I need to confirm `os::UniqueFd` behaves the same way. A failed `OpenTcpSocket` still returns early with the error text appended and leaves the member empty. `Reset()` on an already empty handle must do nothing, just as the old guarded close did. The order of the timeout charging and the error handling stays the same.

Other callers of the removed type need a look too. These include the plain fetch path, which will declare `os::UniqueFd` locals and keep using `Valid()` and `Get()`, and any test helpers. Anything still naming `http::Socket` will fail to build, which at least makes the leftovers easy to find.

Tests should pin down that `RunTransfer` returns false and holds no descriptor when the connect is refused or times out. They should check that a successful transfer closes the socket before the status check and still reports the status correctly. They should also check that destroying a `SimpleHttp` that still holds a socket closes it. One way is to count open descriptors before and after, or to watch the scripted server see the peer close. Existing tests of timeouts and refused connections should keep passing unchanged.